The window test for writing to the unit has grown slow and overlapping. Every row drives a full Connect and write through the main window and then waits for a box that should not come. Several rows only re-check what the write engine's own tests already pin down: which records a write leaves, and what the unit held before. The window test should keep only what the window adds on top of that: the progress texts, the box that ends the write, and where the window's contents went. It should stay quick to run and say clearly which test owns the record details.

Today `writes_data` crosses the backup and verify options with an event column. For each row, `writes` connects a `Rig`, fills the window, clicks `cmdDeviceWrite` and then sits in `QTest::qWait(300)` to catch a stray box. It checks the record names, the progress activities, the closing box or table, whether settings went out, the unit's final configuration, the contents label and the count of logged commands. On top of that it snapshots `before`, and when a "backup done" record exists it compares the kept records' `sha256` against `journal::fingerprint` of `before` and of `wanted`. Those last checks are about what the journal records hold. That belongs to the engine, and `tst_unitrun::changedOnly` covers it there, so the window test is asserting engine behaviour a second time.

Some rows add little at this level. "backed up, then written" and "option off: a plain write" differ from the remaining rows only in which records appear. "read since Connect: no backup", the late-read row and "verified" already show the backup being skipped, taken after a failed read, and absent when the option is off. The "probe only" row, "backup read fails: nothing written", is the only reason for `setFaults({.probeOnly = true})`, the conditional `sentSettings` comparison and the `before` comparison. Whether the engine tests also cover a failed backup read stopping the write still needs a look before I drop it, but its window-visible part is one box text. I accept that the window no longer shows that exact sentence under test. If that turns out to matter, the engine side is the place to guard the abort itself.

I could instead keep every row and only cut the fingerprint block. That leaves the per-row cost of a full connect and write plus the 300 ms wait, and it still keeps the most conditional branch in the body. Dropping the rows lets the body become plain. Once nothing probes only, settings always go out, so `QVERIFY(r.sentSettings())` stands on its own. The configuration check then needs only the "refused" exception. `before`, the fault setup and the `kept` records lookup all go.

Edge cases I keep in mind: the "refused" row still sends settings but leaves the unit not matching `wanted`, so it must stay excluded from the configuration check. Rows whose event ends in "read" still expect 99 extra logged commands, and that arithmetic is untouched. The contents-label check still keys off the last record starting with "write done", which every remaining row except possibly "refused" satisfies. The event column's comment must drop "probe only" so it lists only "read"/"late read" and "refused". The test's header comment should point at `tst_unitrun::changedOnly` as the owner of what the records hold, so a reader knows the omission is deliberate.

The same trimming fits the sibling window tests. In the traffic monitor's `readThroughWindow`, the paused variant goes, and so do two `bound` rows that repeat what "10,050 at once" and "just full, then one" already show. The layout test keeps only captioned controls, so the null-caption branch and the group-box title case go. The message dialog's close-box and separate empty-code rows fold into existing ones. None of that touches this file, but it keeps the suites consistent.

What this test should still pin down: the progress activities for backup, write and read-back, the closing box text for verified and refused writes, that settings reach the unit, that the unit holds the window's values except when a text is refused, where the contents label says the data went, and that logged commands match what the unit received.